Updating a particle system still costs a real function call on every frame, even though most frames of most systems only advance the time and emit nothing. Callers that hold the system directly should be able to take that common no-emission case without a call. Frames that do emit should also avoid an extra call into emission. The behaviour must stay exactly as it is now.

Today CPParticleSystem::Update is defined out of line in the source file. Its quick case checks that Period is positive, that Accumulator plus FrameTime stays at or under Period, and that the sum is finite. If so it advances Accumulator and Elapsed and returns; otherwise it calls the noinline Step. Because Update sits behind a function boundary, even a caller that holds the concrete type pays for the call. So I move the body into the header as an inline definition after the class, unchanged. That means the header now needs core/FrameTime.h and cmath for std::isfinite. Update stays virtual, so calls through the CPTask base still dispatch as before. Step stays noinline so the inlined part remains small.

Inside Step, the call to Emit is a second call on the emitting path. I split the body out into a private inline EmitNow that Step uses. Emit stays public as a thin wrapper, so outside callers keep the same name and behaviour. A test should pin down that Accumulator and Elapsed advance identically across the period boundary. It should also cover a Period of 0 or below, a non-finite sum, and that emission, damage and Stop past Duration still happen once per period.